The end-to-end harness cannot test the program in a folder whose name the ANSI code page cannot spell. It builds paths, reads and writes files, lists and removes folders, reads and writes the registry Path value, and starts onymix.exe through the narrow Windows calls. Any such name gets mangled before the program ever sees it. The harness should carry paths as UTF-8 and handle such folders whole, so we can check that the program works there too. Message box checks should also confirm the exact system icon, not only the error icon, and read box text completely.

Today the harness treats every path as a narrow string and passes it to the A-suffixed calls: fopen, GetFileAttributesA, FindFirstFileA, CreateDirectoryA, CopyFileA, CreateFileA and CreateProcessA. The registry value goes through RegQueryValueExA and RegSetValueExA. The temporary root comes from GetTempPathA, and the program's folder is always root plus "app\". Each of these goes through the code page, so a folder name outside it turns into question marks. The copy either lands elsewhere or the test fails for reasons unrelated to the program. The program itself is probably moving to UTF-16 registry writes as well, so the harness has to match it.

I keep the public interface in UTF-8 std::string, so the test cases barely change, and convert at the system boundary. That needs two helpers, wide and utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Every file and folder call then switches to its W form, with _wfopen for the stdio paths. The alternative of switching every path to std::wstring would touch every case and every check_text comparison, so I keep one text type.

The two loops over FindFirstFileA in folder_listing and remove_tree are the same. I fold them into one helper, names_in, that returns the entries other than "." and "..". I also add make_folder, which checks CreateDirectoryW and reports a failure. Cases that called CreateDirectoryA directly can then use it and notice when setup fails.

For the registry, the buffer becomes wchar_t and the byte size becomes sizeof data minus one wchar_t, so room stays for a terminator. The returned size is in bytes and has to be divided by sizeof *data. Trailing NULs may or may not be present and must still be trimmed. On write, the length is (size + 1) * sizeof(wchar_t). The app_run constructor gains a folder_name argument that defaults to "app". It takes the temp path through GetTempPathW and GetLongPathNameW, falling back to lstrcpynW. CreateProcessW needs a writable wide command line and a wide working folder. The "NUL" handles can stay narrow.

Message boxes whose text includes such a path would also be read through the code page by text_of. So I add wide_text_of using SendMessageTimeoutW, and check_message_box reads the static control 0xFFFF with it. The error box check currently counts red pixels, which only identifies the error icon. The question box in wait_for_exit went without an icon check. I generalise: check_message_box takes an expected system icon. It captures the SS_ICON static and takes the top-left pixel as the background, since icons leave corners clear. It then compares the capture with each of IDI_ERROR, IDI_QUESTION, IDI_WARNING and IDI_INFORMATION drawn by system_icon on that background, counting pixels off by more than 2 in any channel. The expected icon must be the closest, and its differing count times 50 must not exceed the pixel count. A size mismatch counts as -1 and never wins. A sync_dialog before capturing makes sure the box has painted. check_message_box leaves the anonymous namespace because the cases now call it for the question box too. check_error_box just passes IDI_ERROR.

Tests should pin down a run in a folder with a name outside the code page. The stored file, the registry Path and any error text naming that path must all come back intact. Stored files in UTF-16 or with the UTF-8 mark should be covered as well. Start-up refusals should show the error box before any window, exit with code 1 and write the message to standard error.